If a SIGTERM or SIGHUP arrives after the instance has started listening on its link socket but before the termination handler is set up, the default action kills the process abruptly instead of closing the window normally. Any process that finds the instance listening should be able to end it cleanly.

Today `main` calls `linkPlugin.listen(endpoint->socketPath)` when the instance lock is acquired, and only later, after the window and the reload wiring exist, constructs `host::TerminationSignal termination` and connects its `received` signal to close the window and call `OrvelToolkitQuit(0)`. A peer or supervisor that sees the socket listening and sends SIGTERM or SIGHUP in that gap hits the default disposition, so the process dies without an orderly shutdown.

The fix is to construct `termination` before the socket listens and leave the `connect` where it is, beside the window. Moving the whole block up would not work because the window does not exist yet. Splitting it works because `TerminationSignal` probably delivers on the event loop rather than in the handler itself. The event loop only runs after everything is connected, so a signal caught early is queued and then reaches the connected slot. A test should send SIGTERM right after the socket becomes connectable and check that the window closes and the process exits with 0, not by signal.